The connect dialog writes each saved server's password into the saved server list file beside the address, port and user name. Passwords should go to the desktop keyring (the Secret Service) when one answers and the user's password-storage preference allows it. They should fall back to the file only when no keyring is available, and the user should be told when that happens. Lists written before this must keep working. A password still sitting in an old list should move to the keyring only once it has actually logged in, and clearing the history should forget the keyring copies too.

Right now `ConnectDialog` holds only the `KeyValueStore` and the `SessionParameters`. When an entry is picked, `selectEntry` fills the password field from `SavedServerList::passwordFieldFor(entry)`, which gives nothing for the guest user and the stored password for everyone else. `confirm` builds a `ServerEntry` from the typed values and hands it straight to `list_.save`, so whatever password was typed ends up in the list's file. `clearHistory` only clears the list. No other place exists where a password could live.

I'll pass a `PasswordVault` into the dialog next to the store, and it decides where a password goes. Reading changes first. For a non-guest entry I ask `vault_.find(kind_, entry)`, and if the keyring has nothing I fall back to the list's own field, so older lists still fill the dialog. I also remember which row was chosen (`selected_`) and whether the password shown came from the file (`passwordFromFile_`). `loadList` and `clearHistory` reset both so that stale state can't carry over.

Writing is where the real choice is. The simple route would be to copy every file password into the keyring the moment it is confirmed. But an old stored password may simply be wrong, and I don't want to promote a bad password or blank the file copy before it has been shown to work. So if the confirmed entry is exactly the selected row, its password came from the file, and the vault wants the keyring, the dialog only records it as `passwordToMove_` and saves the list unchanged. `SessionLauncher` reads that after the dialog closes and waits for `session->loggedIn()`. It then calls `vault_.keep`, and only when that answers `Place::Keyring` does it call a new `SavedServerList::blankPassword`, which writes an empty password value for the matching entry. In every other case the dialog calls `vault_.keep` right away. If the answer is anything other than `Place::File`, it wipes the password from the entry before `list_.save`, so the list stores it empty. An empty address skips the vault entirely.

Edge cases follow from this. Matching on full entry equality means any edit to the port, user, password or encoding drops the deferred path and stores the typed values normally. Selecting a guest entry never asks the keyring. The copy held in `passwordToMove_` has to be wiped whether or not the launcher ever uses it, so the destructor calls `platform::wipe`. The launcher holds its own copy in a small holder that also wipes on every exit path, and it clears `parameters_.password` once the session returns. When clearing the history, `vault_.forget` must run for every entry before the list is dropped, or the keyring keeps passwords for servers the user no longer sees.

The user also needs to know when passwords are still going to the file. A word-wrapped `QLabel` sits between the grid and the buttons, visible when `vault_.fileNoteDue()` says so. `main` has to build the preferences store, `Preferences`, `SecretStore` and `PasswordVault` and pass the vault through `SessionLauncher`. The dialog and launcher test fixtures need the same objects to construct anything at all.

Tests should pin down several things. Selecting an entry prefers the keyring password over the file one and still shows the file one when the keyring has none. A guest entry shows no password. A password that was kept elsewhere is saved to the list empty. An unchanged file password stays in the file until a successful log-in, and is blanked only then. An edited entry doesn't take the deferred path. Clearing the history forgets the keyring entries. The note's visibility follows the vault.